Converting a large regular file with flash or export runs on a single core, even when the output goes to a file of its own. Such conversions should be split into pieces and spread across every core, so big images finish faster. Standard input, standard output, devices and Intel HEX output should keep streaming as they do now.

Today the input side only records a file's size when the command asks for input_need::known_size. The output side only writes forward through write(), keeping a byte count in bytes_. A converter that works in pieces needs two things: the input size for any regular file, and an output it can fill at arbitrary offsets. So open_input should take the size whenever the path is regular, and still fail only when the size is needed and missing. On the output, I expose the underlying File through positional(), but only while it is a temporary of its own (in_temporary()) and nothing has been written yet. Standard output, a device or FIFO, or an output that already holds bytes must not be treated as one.

Positional writes leave both the stream position and bytes_ untouched. So after them I need wrote_in_place(length), which adds length to the count and seeks past it, so that later sequential writes follow. It returns false when the seek fails, and callers treat that as a write failure. Tests should pin down three things: a regular input gets a size without known_size; positional() is null for standard output and after any write; bytes written after wrote_in_place land after the piece-written region.